Esc hides the all-answer results panel only until something changes. A mark or score from the console makes the panel pop straight back up over the screen. Once dismissed, the panel should stay off until the operator presses Enter (reveal) again. Console activity must not override the operator.

Right now `hidePanel()` only checks `m_panel->isVisible()` and calls `m_panel->hide()`. `refresh()` runs on every change the round reports, and it shows and raises the panel whenever the round is revealed and the panel isn't visible. So the hide lasts only until the next change, such as a mark or score from the console. I'll add a `m_panelDismissed` flag on the desk. `hidePanel()` sets it, and `refresh()` shows the panel only when the flag is clear. `refresh()` clears it when the round isn't revealed, so a new question starts undismissed. `reveal()` clears it too, because Enter is the operator asking to see the panel again. The flag belongs on the desk, not the round, because dismissal is a view concern.

There is one edge case. When `reveal()` doesn't act, it returns early after a notice. That path must call `refresh()` itself, or an already-revealed round would keep the panel hidden after Enter. The header needs the new member. A test should press Esc, emit `changed()` as a console mark would, and check the panel stays hidden. It should then press Return and check the panel is visible again.